When a backup tool or virus scanner briefly holds the Brimvale settings file open without sharing, the profile reader quietly returns its defaults, as if the file were missing. At start-up or when the settings dialog opens, the user's settings silently look reset, and later writes may overwrite the stored values. The program should wait briefly for such a file. If it still cannot be read, it should report the file and the system's reason, and not treat the file as absent.

Right now nothing in the settings code checks whether an existing settings file can actually be opened before reading it. The profile reader gives defaults both for a missing file and for one it cannot open, so a file held by a scanner looks like a first run. I want a helper that returns empty text when the file is fine or missing, and returns report text otherwise. If `widgets::FileExists(SettingsPath)` is false, it returns empty at once. Otherwise it loops: it tries `widgets::OpenForReadingError` and lets `widgets::NextReadStep` decide. "Not found" now counts as missing, because the file may have disappeared between checks. Other refusals are waited out in `ReadRetryStepMs` steps up to `ReadRetryLimitMs`. After that the helper builds a message with `WithSystemReason`. Keeping the decision in a pure function makes it easy to unit-test, with error codes and wait times as the inputs.

The wait goes through a replaceable `SettingsReadWait` pointer so tests don't actually sleep. They count the waits and release the handle after a chosen number. The callers at start-up and in the dialog's load still need changing. They should keep the settings unchanged, report once per attempt, and at OK store only the box the user changed while leaving the autostart entry alone. A test should check three things. A release after 3 waits reads normally. A file held the whole time gives 20 waits and one report containing the path and the sharing-violation reason. The file's bytes stay unchanged.